When a single disk read fails with an I/O error (EIO) partway through a launch, the app should not treat the store or keychain as damaged. It should set nothing aside, and no stored hit should leave the live store. Only real damage should move a file aside. A transient read error is no fault of the file, and setting the store aside on one would lose the user's analytics history. We want a UI-level test that makes a read fail at every point through a launch, one point at a time, and shows that nothing is set aside and every hit is kept.

The test fixture launches the app in snapshot mode against `home_` as another user through `launch()`. That builds the argument list, spawns the process, waits up to 90 seconds, and reads the output into `log_`. `setAside()` walks `home_` for anything named with ".corrupt-". Both are tied to the single fixture home and run one launch at a time. I now need several launches, each on its own copy of a used home, running side by side and each with its own output file.

The store code is gaining handling for I/O errors. Its comment will count an I/O error among the causes that are no fault of the file, and statements get a read watch around prepare and step, so an EIO should be answered as "not damage". The other tests exercise the store directly in a child process. What they don't cover is a whole launch, where the keychain and everything else read at startup could also misread an EIO as corruption. So I want a test at app level that uses the same failing-read support, `withFailingRead(n, trace)`, `aReadFailed`, and `failingReadUnavailable` for skipping. Probably its nth `pread64` per thread fails and the trace records whether any read actually failed.

I'll split `launch()` in two. A new `start(home, prefix, output)` builds the arguments and spawns, bumping `runs_` for the snapshot path. `launch()` keeps its behaviour by naming its output file from `runs_ + 1` before calling `start`. Likewise `setAside()` becomes a wrapper over a static `setAsideIn(home)`. Helpers like these are better than copying the argument construction into the test, which would drift from `launch()`.

The test first launches twice so the home holds real data. It counts TLYHit rows with a python3 sqlite3 one-liner, which avoids linking SQLite into the UI tests, and asserts the count is above zero. Then it copies the home with `cp -a` so ownership survives, since the app runs as the other user. It starts four launches at a time with failure points n through n+3. For each one it checks that the trace exists, with the log attached if it doesn't. It then checks that no ".corrupt-" file appears in that copy and that the hit count is at least the stored count. The count may grow because the launch itself records hits.

The loop ends in the batch where some launch reports that no read failed, meaning the failure point is past the launch's last read. That launch's checks are skipped with `continue`, while the rest of its batch is still checked. A final `n > 10` check guards against the trace never reporting failures, which would make the test pass vacuously. The 120-second wait per process allows for four running at once.

Edge cases: the failure count is per thread, so a given n hits a different point on each thread. That is fine, since every index is covered one at a time. The copies are cleaned with `remove_all` before each `cp` so stale state from the previous batch can't leak in, and each trace file is removed before its launch. The new header include for the failing-read support is the only other change this file needs.